Several hairstyle looks come out wrong. Wavy cuts such as finger waves and half-up look frizzy, because each clump waves on its own instead of the waves running across the head together. The second look of the half-up cut is no different in length from the first. The second look of the blunt cut with fringe flips between longer and shorter depending on the folder. Long curls hang too far down and flare too wide. Each look should read clearly as its named style and stay distinct from the others.

In the cut tables, "long curls" has tipOut 204, tipIn 196, volumeTop 20, volumeSide 28 and flare 30. That gives a mass that is too long and spreads at the bottom. I am pulling the tips up to 178 and 170 and the flare down to 24. I am raising volumeTop to 22 and volumeSide to 30 so the curls stay full but more rounded. The finger-waves line only gets rewrapped, with the same values.

The second-look logic in ChooseStyle uses `again` when it is nonzero. Otherwise it uses the parity of index plus folder, and only for Gather::None. For half-up, `longer` is therefore always false. But the tip shift is applied only when gather is None, so half-up's second look never changes length. I am adding HalfUp to that condition and setting `again = -1` on half-up, so it reliably comes out shorter. I considered leaving the parity rule in charge for half-up, but an explicit value is clearer. The blunt cut with fringe gets `again = 1` so its second look is always longer and does not drift by folder. Other gathered styles stay excluded from the length shift, since moving their tips probably makes no sense when the hair is tied back.

In the grower, every clump draws a random phase, which is right for curls but wrong for waves. For Texture::Wavy I am drawing one shared phase per head and adding a small drift across clumps, 1.2 times k over clumps, plus a tent jitter. Curly keeps fully independent phases. A test should check that wavy clump phases stay close to a common value while curly ones do not. It should also check that half-up's second look is shorter, that blunt-with-fringe's second look is longer for every folder, and that the new long-curls tip values are used.